A VBScript page that leaves a class instance in a global variable should still run that class's Class_Terminate when the page finishes, and Response.Write inside it should reach the output. Today that final write goes missing, so "page " comes out instead of "page end".

After the body runs, Interpreter::run moves globals_ into a local Scope, empties globals_, and then clears the local copy so that Class_Terminate handlers run. By the time a handler runs, though, the interpreter's global scope is already empty. Anything the handler resolves through globals, very likely including Response itself, is gone, so the write cannot land. The cleanup is meant to run "while the page can still write", but taking out the whole scope defeats that.

Instead I'll leave globals_ in place and move only the non-const variables' values into a temporary vector of Value, then clear that vector. Handlers still see the constants and whatever else lives in the scope, and the objects still lose their last reference there. The test should show that a terminate handler writing at page end appends after the page's literal text. The existing case where "bye" appears between "one" and "two" should still pass.